The admin tool takes passwords as a literal `--password ŞİFRE` value for `user add`, `user set` and `mail config`. That puts the secret in the process list, where every user of the machine can see it. A password should instead be asked for on the terminal without echo, or read from standard input. A password typed on the command line should be refused.

Right now `Admin` holds only output and error streams. `userFields` reads `--password` straight from the options, rejecting only an empty value. The leak is structural: any argv value is visible to others. Masking argv after parsing would be racy and platform-specific. So I make `--password -` the only accepted form and reject anything else with a `UsageError` that explains why. `Admin` then needs an input stream and a flag saying whether that input is a terminal. A shared helper prompts on the error stream and turns `ECHO` off via termios only when it is a terminal; otherwise it reads one line. I strip a trailing `\r` and reject an empty result.

I read the password last in `userFields`, so a bad `--type` or `--rep` fails before anything is asked of the user. `runAdmin` gains an input stream; the `isatty` detection probably sits in the public wrapper. The usage text changes to `--password -`. The `mail config` password path still needs a look to see whether it goes through the same check. The test helper should take input text, and tests should pin down three things: a literal password is refused, a piped line is accepted, and a piped empty line is refused.